The program can only open its local datacore file, so several workstations cannot share one database server. It should find a server through configuration files or the KELMIR_DATABASE environment variable, which overrides the files. If that configuration is faulty, the user should get a clear error.

Today openDatabase in the main window calls datacore.open() with no argument. There is no way to point the program at anything other than the local file. I want to resolve a target first, from a set of configuration files with the environment variable winning over them. Then I pass that target to open. A bad configuration is a different failure from a connection error, so I catch it on its own and show the error's own message. After that, FormCreate fails and the window is never shown. Whether an absent configuration falls back to the local file still needs a look in DatabaseTarget::configured.

To keep the main window testable, I hold the list of files as a member. It defaults to DatabaseTarget::filePaths(), and a setter lets tests supply their own list instead of touching real user files. The test fixture needs a server mode that creates a throwaway database per test and exports it through the environment variable. Fault injection must also work on both engines, so refuseWrites and lockEverything replace the SQLite-only trigger and BEGIN EXCLUSIVE. A test should pin down that two running programs see each other's appointments.